The source formatting has drifted. Some lines run past the width the rest of the code keeps to, including this fake scheduler used by the tests. Some single-statement `if` bodies share a line with their condition and some do not. Trailing comments are aligned unevenly. I want the whole tree to follow one consistent style that a formatter can reproduce. That keeps reviews focused on real changes, not on whitespace noise, and the reformatting must change no behaviour.

In this fake scheduler, a few spots break the style the rest of the tree is moving to. `Now()` is a one-liner that combines `wall_` with the monotonic offset divided by `kMsPerDay`, and it is too long. The condition that picks the next due timer in the advance loop has a wrapped continuation that doesn't match the usual indentation. `if (next == nullptr) break;` and `if (active_) Start();` in `SetInterval` put the body on the condition's line. `~Timer()` erases itself from `s_.timers_` in one overlong line. None of this is a logic problem. It is only layout that a formatter would produce differently.

I would rather run the project's formatter over everything than hand-edit this file. Sibling files probably have the same issues: overlong calls, short `if` bodies on one line, and drifting comment columns in the record structs. A single mechanical pass keeps the result reproducible, and later runs then become no-ops. Short accessors that already fit, such as `MonotonicMs()`, `Stop()` and `Interval()`, can stay on one line. Only the overlong members get broken up.

The edge case that matters is semantic. Rewrapping the timer-selection condition must keep its grouping exactly: active, due no later than `end`, and then the earliest `due_` with `seq_` as the tiebreak. Tick ordering in the tests depends on that order. The existing test suite should pass untouched. The stronger check is that running the formatter again on the result yields no further edits.